Several messages the page sends to the native side (web memory profiles, fetch requests, event stream openings, modal overlay results and native notifications) are passed to their handlers as the raw JSON body, and each handler checks the values again in its own way. Messages should instead be checked once, when they arrive, and read into named fields. A message that cannot be used is dropped. A fetch request with an id is kept even when its path or method cannot be sent, so the page still gets a failure answer instead of waiting.

Today the records for web-memory-profile, fetch, event-stream-open, modal-overlay-result and native-notification each hold a `Json body`. Their `decode` accepts anything of the right kind and wraps it unchanged. Other records in the same header, such as `OpenModalOverlay`, already read their fields at decode time. So these five are the odd ones out: every handler must re-read and re-check the JSON, and what counts as valid is spread across the bridge and the overlay code. I want each of them to carry typed fields and to refuse what the handler could not use.

NativeNotification is the simplest. It needs a `task_id` that is a UUID plus a string `title` and `body`, and it can be decoded inline like its neighbours. ModalOverlayResult needs a string `request_id` and a numeric `generation`. It keeps the generation as an integer and the rest of the body, without the kind, as JSON text. That means `ModalOverlay::resultScript` has to take a generation and an answer string instead of the whole body, and its tests should go through the decoder. A body that cannot be written as text, such as one with invalid UTF-8, should be dropped. WebMemoryProfile keeps its sample as JSON, since the fields are the page's to choose. It is accepted only if it can be logged as one line: finite numbers and UTF-8 text. I plan to use `WebMemoryProfiler::isWritable` for that check.

Fetch needs the most thought. The easy choice is to drop it whenever something is wrong, but the page waits on the id, and a silent drop leaves it hanging. So only a missing string id or path drops the message. The path becomes an optional URL reference, and the method an optional token that defaults to "GET" when absent or not a string. The handler answers with a failure when either is empty. Headers go through small HTTP field helpers. A field is taken only if its name is a token and its value has no line break or NUL, and names are compared without case, with the last one kept. If any value is not a string, all headers are discarded rather than sending a partial set. The body defaults to empty. Resolving the path against the core's address stays in the bridge, because only the bridge knows that address.

EventStreamOpen requires an id of at most 128 characters, each a letter, a number or "-". I count user-perceived characters with an ICU character break iterator and judge each one by its first code point, so a letter with combining marks still counts as a letter. Invalid UTF-8 shows up as U+FFFD after conversion and is refused. A byte-length guard stops huge inputs early. The url must parse as absolute with path /events, with one trailing slash allowed. A last event id that is empty or not a valid field value is dropped on its own, without dropping the message. Whether the url belongs to the core stays the bridge's check.

The bridge handlers probably still read `body` fields and will need a look so they use the new members, and any checks that are now duplicated should go. That covers Fetch, EventStreamOpen and the notification path.

Tests should pin down both sides. On the dropped side: a non-string fetch id, an ids with an underscore, a relative url, a wrong path, a boolean generation, invalid UTF-8 in a result or profile, a missing notification body, a non-UUID task id, and an infinite number in a profile. On the accepted side: fetch defaults, a kept fetch with empty path and method, case-folded header replacement, all-or-none headers, headers given as an array, an `/events/` url with a query, and the dropping of a bad last event id.